Reclaiming duplicate space is meant to run on a worker behind a progress box with a Cancel button, but the engine gives nothing to drive that. It reports no progress in copies or bytes. Cancel is only looked at between copies, so comparing one large copy cannot be interrupted. The report also does not say which copies were never reached. After cloning, the result that follows the reclaim cannot know each replaced name's new file identity, so it differs from what a fresh search would find. Reclaims should be cancellable mid-copy, show progress, and leave a followed result that matches a new search.

Today `TDuplicateReclaim::Run` walks the steps and checks `cancel` only at the top of each one. It calls `Refusal(step, keptName)`, which reopens both files and runs `SameBytes(*kept, *target)` with no cancel and no counter. A refused step lists its target names in `report.Left`, and an accepted one goes to `Apply`. Nothing outside can see how far the run has got. The byte-by-byte comparison of a large copy runs to the end even after the user presses Cancel. When the loop breaks, the report does not say how many steps were skipped, so the caller cannot tell "not reached" apart from "done".

I'll give `Run` an optional progress struct, with an internal fallback so that callers who pass none still work. At the start I set `CopiesAll` to the number of steps and `BytesAll` to the sum of the step sizes, and I zero both done counters. `Refusal` gains `cancel` and an atomic byte counter and passes them straight to `SameBytes`, which already accepts a cancel and will now add the bytes it has compared to `*counted`. Pointing that counter at `p.BytesDone` makes the bar move during a long comparison. After each step I overwrite `BytesDone` with the running total of whole step sizes. That covers a refusal that returned before comparing anything, and a comparison that stopped early for another reason. Refused steps count as done as well, because they have been dealt with.

Cancel needs care. If cancel is already set when a step begins, I skip `Refusal` entirely. If `Refusal` refuses and cancel is set by then, the refusal is probably the cancel cutting `SameBytes` short ("no longer holds the same bytes" would be a false verdict). So that step, and every step after it, goes into a new `report.NotReached` count rather than into `Left`. This errs the safe way: a refusal for some other reason that happens to meet a late cancel is also called not reached, which misstates nothing about the files. If the comparison succeeded and cancel came just afterwards, I still apply the step. Its checks passed, and stopping between copies is what the file-system test expects.

For clones, a replaced name now holds a new inode carrying the replaced file's times. `TReplaceOutcome` will carry that as `Made`. In `Apply` I record `report.Clones[name] = made` when a clone succeeds, so the following result can place the name under its real identity. Hard links need no record, since they take the kept copy's identity. Trash removes the name. The report struct needs `Clones` and `NotReached` fields, and the progress struct needs its four counters, with `BytesDone` atomic. The window side probably needs to read `NotReached` and `Clones` when it follows the result, which is worth checking.

Tests should pin down three things. A cancel stops between copies, leaving files untouched and counted as not reached. The progress totals reach `CopiesAll` and `BytesAll` on a full run. Following a reclaim (hard link, clone, trash) over random groups with extra hard-linked names gives a result that is canonically equal to a fresh search's.